When a second signal, or a long-running interruption, makes the last resort end the process, scratch directories can survive. If a thread such as an SQLite connection is still writing into a scratch directory by its path, files keep reappearing and a single removal pass fails. Nothing should stay behind in that case. The last resort also needs to finish its work uninterrupted: a normal return from main or a call to end_by_signal must not end the process before it is done, even partway through.

Today the last resort runs remove_all once on each registered directory, on a detached thread, and waits for it with wait_for(SCRATCH_REMOVAL_WAIT). If another thread of the process keeps creating files in the tree by its path, for example an SQLite journal, remove_all hits entries that appear mid-walk. The directory is left, and because the path still resolves, the writer fills it again.

I want each directory first renamed within its parent to its name plus ENDED_SCRATCH_SUFFIX. Renaming within the same parent keeps it on the same filesystem, and afterwards a writer using the old path writes nowhere. Retrying remove_all on the original path alone would keep losing that race. The suffixed name must still be taken by the start-of-run sweep as a leftover of the same prefix, so whatever the last resort cannot finish is removed on the next run. If the rename fails, I fall back to removing under the original name. I then retry removal, with a short pause, until symlink_status says nothing is left or the time is up. I compute one deadline up front and share it between the retry loop and wait_until, so the whole step stays within SCRATCH_REMOVAL_WAIT. A directory on a dead mount still stays.

The second concern is ordering. The last resort should take the ending mutex for good through end_at_once. end_by_signal should wait on that mutex rather than raising, so it never ends the process in the last resort's place. How a return from main gets the same wait probably needs a hook on the exit path, which I still need to check.

Tests should pin down two things. The sweep removes a directory renamed with the suffix once its owner has died. An end-to-end run given a second signal while something still writes leaves no scratch directory.